A station can receive a reply of any size from the central server. Today it reads and keeps the whole thing, so one oversized answer can use a great deal of memory. Replies above a per-entry configurable size should be refused before they are read, with a clear error code and message. Replies under the limit must still read back completely.

The header says each call is bounded only in time: TMAX_CONNECT_TIMEOUT for the connect and TMAX_CALL_TIMEOUT for the whole call, both read from the entry's section of the environment file. Nothing bounds how many bytes a reply may carry. I add a third setting in the same section, TMAX_MAX_REPLY, given in MiB with a default of 16, and a new error code, TPELIMIT = 19, after TPENOENV. This matches how the two timeouts are already configured and lets a caller tell this failure apart from TPECLOSE or TPENOREADY. The check has to happen before the body is read, so I probably compare the announced length against the bound. Nothing of a refused reply is kept.

Alongside this, the reply decoding moves to a single-pass reader that writes straight into the buffer. That way a reply just under the limit is not held twice. The test should build a reply of about 1.5 MiB. With the limit at 1 MiB, the call must fail with TPELIMIT and an ErrorText that names the limit, TMAX_MAX_REPLY and the service. At 4 MiB, every row must read back, the first and the last included, with escapes and non-ASCII text intact.